The operation messages BinaryOperation, UnaryOperation and TupleAccessor expose their enumeration field as a public raw int32 named `variant` or `index`. The usable value sits behind a separate `*_enum()` accessor. Code therefore reads or writes the bare number by accident, for example with `.variant = 22` in an initializer, and the natural name gives the least checked form. The plain name, `variant()` or `index()`, should return the enumeration value. The number as it arrived, including one that names no value, should still be reachable under an explicit name so the model conversion can check it. Debug text and the wire format must not change.

Today each of the three messages is a plain aggregate. The enumeration field is a public `std::int32_t` holding whatever number the wire reader stored. `variant_enum()` or `index_enum()` runs `from_i32` and falls back to value 0 (ADDITION, UNZIP, LEFT) for a number that names no value. Any caller can bypass both. Designated initializers like `{.variant = 22}` write the raw number, and reading `.variant` gives a number that may be meaningless. The header comment states the same split: raw field, fallback accessor.

I don't want to drop the raw number and store only the enum. The conversion into the program model has to see a number that names no value so it can reject it, instead of quietly getting ADDITION. So the number stays stored, but privately as `variant_` or `index_`. The plain name becomes the value accessor. `variant_number()` and `set_variant_number()`, or the `index_` equivalents, are the deliberate way to the raw number. Renaming the public field and leaving it public would not stop initializers from writing raw numbers. Making it private does.

Making the member private means the wire reader and the diagnostic text still need a member pointer for their field tables. Those live in `Schema` specializations, so I forward-declare `template <class Message> struct schema::Schema` in `mir_proto` and befriend it in each class. The tables then point at `variant_` and `index_`. They keep the names "variant" and "index", so debug output should stay as it is. Wire field numbers come from those tables, not from declaration order, so moving the member to the end of the class should not matter. The defaulted `operator==` still compares the private member, and `clear()` still value-initializes.

The ripple is that these types stop being aggregates. Every designated initializer that names them breaks, even ones that only set `left`, `right`, `this_` or `source`. The `member_of` overloads in the into-proto conversion need to default-construct, call `set_variant`, and assign the operands. The TupleAccessor one sets the index through `set_index_number`, fed by the into-proto conversion of the model's index. Tests that built messages with unknown numbers need a small helper that builds a message from a raw number and operands. The test wire writer has to read `variant_number()` and `index_number()`. It also has to split ArrayAccessor from TupleAccessor, since ArrayAccessor keeps a public `index` and only TupleAccessor changes. Other callers of `*_enum()` or the raw fields probably exist elsewhere and still need a look.

The edge cases are numbers past the last name and negative numbers. The value accessor must return the fallback, the number accessor must return the stored number unchanged, and setting a value must make both views agree. Zero is both the default and the first name, so a cleared message reads as the first value. That is expected.

The test should pin this down for all three classes. Build each from an out-of-range number, say 22 for binary, -4 for unary and 7 for the tuple index. Check that `variant()` or `index()` gives the fallback and that the number accessor returns the exact input. Then set a named value and check that the number accessor gives its number, for example POWER as 10 and RIGHT as 1, and that the value accessor gives it back. The existing debug-string test, built through the helper, should keep the same expected text.